When nobody is listening, the sound layer still decodes and mixes every sound just to learn when it stops. A run without a listener should be able to measure sounds cheaply and still see each music end on the same frame as a heard run.

The Decoder interface gives only Read, Rewind, channels and rate. The only way to learn a sound's length is to decode it fully with DecodeToOutput. WavePcmDecoder already keeps a frame count, but as a non-virtual accessor nobody can reach through the base class. I want a virtual Frames() on Decoder that defaults to -1, meaning the headers don't say. Then I want OutputLength() that converts that count to 44100 Hz frames. If the count is missing, zero, or over MaxSoundSeconds, it falls back to a full decode. It returns -1 when nothing can be decoded, and never 0.

Computing the length is cheaper than decoding and mixing it. The WAVE, memory and Ogg decoders each need an override. Ogg is the tricky one: a chained file whose links differ in channels or rate can't be summed, because Read stops at that link. The resampled length must match what the converter emits. Tests should check that the header length equals the decoded length for every shipped ogg and for resampled cases. They should also check that a silent sound ends on the same clock step as a mixed one.